The mail message code keeps its own private routine for breaking text into lines at CR LF, LF or CR. Line splitting is a general string operation, and other code that needs it has nowhere shared to get it. The shared string helpers should offer it with the same behaviour, so the mail code and any other caller use one tested implementation instead of private copies.

Right now a file-local SplitLines sits in the mail message source. It walks the text byte by byte. A CR or LF ends the current line, and a CR directly followed by LF counts as one break. The last line is always pushed, so an empty input gives one empty line and a trailing break gives a final empty line. Three places in this file use it: BodyPart, to check whether any line is longer than kMaxLine; EncodeQuotedPrintable, on the normalized text; and TMailMessage::SetRecipientsText, which trims each line and keeps the non-empty ones as addresses. Nothing is wrong with its behaviour. The problem is only where it lives, which is why I am moving it as it stands instead of rewriting it on top of something like a stream getline, which would treat a lone CR differently.

I am adding SplitAtLineBreaks to the string helpers. Its header gains <vector> and a comment that states the at-least-one-line rule. The three call sites switch to it and the local copy goes away. The mail file probably already includes that header, since it calls Trim, but I still need to check that. A table test should pin down the edge cases callers depend on: empty input, a single line, mixed endings, a final break yielding an empty line, consecutive empty lines kept, and LF followed by CR counting as two breaks, not one.